The dictionary built from the real postal data gets several things wrong, and the real-data tests check only every Nth code, so they miss them. Rows that the second source repeats come back twice for one code. Where one address appears with two readings, Japan Post's reading should be the one kept. In a few cities two different towns share a name, such as 新潟市北区's two 東栄町. Blocks of one name under a town cannot be told apart in the lists. Old postal codes cannot be searched at all. Every code, old code, city and exchange row should come out right, and the tests should prove it across the whole data.

Today the real-data suite samples. Each test walks the source maps and skips all but every kStride-th entry, where kStride comes from PIKOTEL_ZIPTEST_STRIDE. It expects more than 1000 checks, and only the long suite covers everything. `source()` appends every address row to `byCode`, duplicates included, so the expected lists repeat whatever the file repeats. The town test asserts that each town name is unique per city. The block loop only checks that each code belongs to the city. The exchange test asks only that some candidate carries the row's town name.

The faults I am fixing are rare. Repeated rows come from the second source. Going by the counts I plan to assert, only two towns share a name across the whole country, and only 38 blocks in 14 lists need a code to be told apart. A stride sample can skip every one of them, so the stride goes. Every test walks all of its data, and I pin the totals as exact numbers: 142875 codes, 321 duplicates, 5013 old codes. If the data or the builder drifts, these fail loudly instead of passing a thinner sample. I keep EXPECT_EQ on the counts but ASSERT_EQ per row, so the first real mismatch stops the test with its code in the message.

For duplicates, the fixture drops a row whose code and address text already appear under that code, and it counts the drops. A separate test names two known cases, 9390351 and 7440061. For 6730012 it checks that the record's reading is カニガサカ, Japan Post's, because the two sources read that address differently.

Old codes need their own map. An old code is not always a prefix of today's codes. The fixture gathers every address row under its old code and stable-sorts the rows by their seven-digit code, so rows of one code keep their file order. The test then compares `searchOldCode` with that list. It also counts how often the old code's rows differ from the codes that begin with its digits (829), and how many rows fall outside that prefix (3707 across 274 old codes). This shows the search really is not a prefix lookup. Office rows stay out, since only the address file feeds this map.

Two towns named 東栄町 each have their own reading and code. The builder probably has to split a group when every row lacks a note and each reading maps to exactly one code. The unit and builder tests must follow. Each such town then carries its reading as a note. So uniqueness per city now means name plus note, and the test counts how many towns share a bare name, expecting 2. Within a town's block list, names must now be unique. A block whose name repeats ends with its code as "（380-0812）", and 鶴賀 under 20201 gets an exact check. For exchange rows that give a town, every town of that name must be a candidate. Comparing the candidate count with the count over the city's full town list catches a lookup that stops at the first 東栄町. I cache the full list per city so that walking every row stays affordable.

I also need to look at the 一円 handling, since 多賀町 has a town called simply 一円 and it must not be taken for a whole-village entry. The builder's line-number test shifts because its fixture file grows.